The RTSP server now closes a connection once it has completed no request or '$' frame for the reclamation time. A client whose session stays live in other ways must not lose its connection this way. One case is a client that keeps the session alive through RTCP only. Session liveness should count as activity for the connection that created the session. Separately, sessions should record which connection created them, so access from other connections can be checked against accounts.

Today RTSPClientSession is created with only the server reference and its session id. noteLiveness() does nothing but restart the liveness timer from reclamationSeconds(). The server now reclaims silent connections: the limits comment says a connection is closed when it has completed no request or '$' frame and its client sessions have seen no liveness for the reclamation time. For that last clause, a session has to know which connection is its owner. So I pass an ownerConnectionId into createNew and the protected constructor and store it as fOwnerConnectionId. noteLiveness() then calls fServer.noteConnectionActivity(fOwnerConnectionId) before it reschedules. The constructor already calls noteLiveness(), so creating the session counts as activity too. I store a uint64_t id rather than a pointer to RTSPClientConnection. Connections can be deleted while their sessions live on, and an id that no longer matches anything simply becomes a no-op lookup; the server's handling of unknown ids still needs a look.

I also expose ownerConnectionId(), because the authorization path needs to know who created the session. While accounts exist, other connections should reach the session only with credentials that pass. Every caller of createNew has to pass the creating connection's id, probably from the SETUP handling. Tests should pin down two things. First, a connection whose session keeps receiving liveness is not reclaimed, while an idle connection with no sessions is. Second, ownerConnectionId() returns the creating connection.